Restoring a settings backup with ARP inspection switched on is accepted on a switch without a field processor, even though the page refuses to switch it on there. Such a restore should be refused with a clear reason. Stored settings from older firmware should still load.

Today darp_enable_set refuses to turn inspection on with DXP_E_UNAVAIL when soc_feature(DXPX_CPU_UNIT, soc_feature_field) is false. Without a field processor, no ARP frame reaches the CPU before the chip forwards it. That capability test exists only inline there. The settings check for the ARP record needs the same answer, so I move it into a small public function, darp_runs(), and the check calls it. Copying the soc_feature expression into the settings code would let the two drift apart. darp_enable_set then calls darp_runs() and still returns DXP_E_UNAVAIL.

In check, the record size is validated first, as before. Then, only when the record says enabled, the check comes from a backup (settings_check_of_backup), and darp_runs() is false, it calls settings_check_refuse with a readable message and returns 0. Settings stored by older firmware are not backups, so they still load and, per the comment, stay off in load; that load path still needs a look. Tests should pin down three things: a backup restore with inspection enabled is refused on a switch without a field processor; the same restore is accepted on a switch with one; and an enabled stored record still loads.